Opening a document can fail in ways other than an unreadable file, for example when a very large file makes memory run out part way through reading. Today only file errors are caught. Any other failure escapes the open command, and no error is shown. A failure can also come after the window has already started showing the new document's tabs and text. The window then shows part of a document the engine never took on. Any failed open should leave the window exactly as it was, with the same tabs, active tab, text, selection, name and caption, and should show the error. A missing file keeps its new name, as it does now.

Today OpenDocument sets the new name and caption, then calls FEngine->Load inside a TTabUpdate batch. It catches only EFileError. It restores the former name and caption when the file exists, and it shows the error. Any other exception passes through untouched, std::bad_alloc from a huge file for instance, or one thrown by an event handler. The engine's events also redraw the window as loading proceeds. AnagramsLoading clears the tabs and adds new ones before the load has finished. So even a caught failure that happens after that point leaves the tabs and editors showing a half-loaded document. Meanwhile the engine still holds the old one.

I'll widen the catch to std::exception. Error.what() is already passed to the error dialog, so EFileError probably derives from it, but I should check that. The old document still has to be put back on screen. I could try to undo each thing the events did, but they are spread across several handlers. It is simpler to redraw from the engine, since by its contract it keeps its former document when a load fails. The engine side needs a look, or tests of its own, to make sure that holds for every failure and not just file errors, tallies included. A new ShowDocument will rebuild the tabs with SetTabLook, set the active index, fill both editors and restore the selection, all without events, and then call UpdateLetters.

There is no need to redraw when the failure comes before any event has touched the window. A flag, FLoadShown, is cleared before the load and set at the top of AnagramsLoading. The redraw then runs only when the window has actually changed. Setting the flag first matters: a handler that throws part way through drawing still counts as having shown something.

The editor's selection is read straight from the text cursor and stored on the attempt only when the user leaves a tab. A redraw takes SelStart and SelLength from the current attempt, so I have to save them before the load starts or the user's selection is lost. I'll move that code out of tabCtrlChange into KeepSelection and call it from both places. The name handling stays as it is: a file that exists gets the former name back, and a missing one keeps the new name.

The tests should capture everything the window shows: title, file name, tab captions, active tab, sentence, editor text and the changed state. They should check that this snapshot is the same before and after an open that runs out of memory. The failure should come at the loading event and at several later attempt events, both with a named document and with an unnamed one. A sparse huge file, paired with allocations that are refused above a size, can cause the failure inside the read itself. A start document that fails this way must stay unnamed, so that Save asks for a name instead of overwriting the file.